The plugin window sizes its panels from the window width alone. At some window shapes, such as a short window or one dragged small with the resize corner, the front panel and keyboard strip then run past the bottom edge, and controls end up outside the window. Whatever the window size, everything the user can see or operate should stay inside it, and no panel should overlap another.

Right now the hub's scale is the window width over 1505, and the editor tests assert exactly that: mainComp->scale equals width / 1505, and the panel width follows from it. Height never enters the calculation. The unscaled layout needs 23 pixels for the app bar plus the panel and keyboard strip, which come to 716 at scale 1 (444 + 272). So when the window is shorter than it is wide in proportion, the strip can overflow the bottom. The fix is to take the smaller of the width fit and the height fit, width / 1505 and (height − 23) / 716. I prefer that to adding a scroll area or clipping, because it keeps every control reachable. Below scale 1 the strip should start where the panel ends. Truncation probably caused the old overlap, so the strip's y in the 978-wide case moves from 303 to 311. The advanced page must also be drawn smaller where the height can't hold it, rather than keeping its 1000 × 444 size and overlapping the strip.

In the editor-window test I'll compute the expected scale with the same jmin expression for every default size and for the display-scale case. I'll also assert that the keyboard's bottom stays within the window height. The panel-width check stays tied to 1505 × scale. A separate layout test should sweep the default sizes and the resize-corner limits, 640 × 320 and 3010 × 1478, and check that no shown child falls outside the window, with and without the keyboard and beside the bank panel.